The game-state manager has no object for the level editor state. Entering that state today probably fails or gets refused, so the editor cannot be used in the running game. The editor state should be bound at startup like the base and loading levels, so it can be switched to.

BindGameStateObjects gives each state kind it binds a file-static object. Right now only BaseLevel and LoadingLevel get one. Bind only binds a kind that has no object yet, so a binding a test set up earlier stays. The comment also says that an unbound state is logged and refused by the game-state manager. So the editor state is probably just missing here; it is not broken in some other place. I will add a static LevelEditor next to the other two and bind it under StateObjectKind::LevelEditor, which means including the tools header. I am using a static instance rather than creating one when it is needed. That keeps the pattern the file already uses and keeps the binding rule the same.

The editor depends on gizmo components, and their factory is registered with CT_GIZMO elsewhere. I still need to confirm that the LevelEditor kind and the class exist and construct safely as statics. A test should check that, after BindGameStateObjects, the LevelEditor kind maps to the editor object. It should also check that a binding a test set up in advance is still kept.